The import benchmarks measure only scenes of bare nodes: a single parent with many children, long parent chains, and files of many empty nodes. None of them includes animation, so a slowdown in reading animation curves or takes would go unnoticed. Real files nearly always carry keyed transforms. Add a benchmark that imports a file of many nodes, each with translation, rotation and scaling keyed in one take. It should report time and bytes per node the same way the existing cases do, so that curve-heavy imports stay flat as node count grows.

Today each benchmark in this file builds or writes a file and then hands it to ImportAndDestroy, which imports it, destroys the scene, and reports the cost per node. The cases cover a wide single parent, long parent chains, and a file of many empty nodes (BM_ImportMinimalNodes, run at 2000 and 28000). None of these nodes has a take node or an FCurve, so the importer's animation path, which parses takes, curve nodes and keys, never runs under measurement. That path is exactly where per-key or per-curve overhead could grow non-linearly, and it is the common case in practice.

I want a new benchmark that builds its input once through the SDK and writes it as ASCII, because the ASCII reader is the text-parsing path most likely to hide per-key costs. Each node gets a take node "Take 001", and I make it current with SetCurrentTakeNode(1), since index 0 is presumably the default take. For each of the T, R and S channels I key three cubic keys on the X curve. Keys are spaced at 46186158000 ticks, which is probably one second in KTime units; that is worth a quick check, but it does not affect the measurement. Values vary with i % 7 so curves are not all identical. I could reuse whatever helper writes the minimal-node file, but that helper knows nothing about animation. Writing the scene inline keeps the existing helpers unchanged.

On hierarchy, I make every tenth node a child of the root and attach the rest under the previous node. That gives chains of ten, which avoids the very deep recursion the chain benchmark already covers while still exercising parent links. The scene also needs a KFbxTakeInfo named "Take 001" registered through SetTakeInfo; otherwise the exporter may not write the take at all. The manager lives in a unique_ptr scoped to the build block, so it is gone before the import starts and does not inflate the memory figure. RemoveAtExit cleans up the temporary path.

This needs new includes for KFCurve, KFCurveNode, KFbxTakeNode and KFbxTakeInfo. It runs at 10000 nodes with a single iteration in milliseconds, matching the other cases. The useful things to pin down are that the import actually yields count nodes with their curves, so the animation path is really exercised, and that the bytes_per_node figure is reported alongside the empty-node baseline for comparison.